The texture pool test that checks whether reusing a texture leaves the caller's GL state alone is too weak. It looks at only two of the four viewport values and two of the four clear-color values, all folded into a single boolean. A regression in the unchecked components would go unnoticed, and a failure does not say which value is wrong. The test should check the full state and report clear mismatches.

In ReusedTexturesAreClearedAndResetBehindTheCallersState, the test reads GL_VIEWPORT and GL_COLOR_CLEAR_VALUE into raw C arrays. It then puts viewport[0] == 3, viewport[3] == 60, clear[0] == 0.25f and clear[3] == 1.0f into one EXPECT_TRUE. Viewport y and width and the green and blue clear components are never checked. When the check fails, gtest reports only that the whole expression is false, not which value differs. The caller's state is probably viewport (3, 4, 50, 60) and clear color (0.25, 0.5, 0.75, 1.0), so I want the test to assert all of it.

I will read into std::array<GLint, 4> and std::array<GLfloat, 4>, passing .data() to the glGet calls, and compare each one to a full expected array with EXPECT_EQ. That way gtest prints both arrays when they differ. The arrays are value-initialized, so a call that writes nothing reads as zeros rather than garbage. Exact float equality is fine here because these values round-trip exactly, though I should check that the values the test sets match these. This needs the <array> include. I am also probably rewriting a nearby pool assertion into one equivalent ASSERT_TRUE, noting that a hit takes the earliest match.